When a key-memory file is restored to the unit from the archive window, the main window's image, key list and settings line do not follow until the whole archive window is closed. The operator cannot see what was loaded while still working in it. The loaded file should take over the PC's display as soon as the restore ends, whether it succeeded, failed mid-write, or the link dropped. Separately, saving the memory to a PC file leaves no trace in the log, and a CSV export logs only a generic message without naming the file. Both should log the file's path.

Today RestoreImage copies the file into workImage_ and settings_ and sets imageRestored_. Nothing else happens until UnitController::EndArchive runs after the dialog closes. EndArchive then checks imageRestored() and keysDeleted(), forgets the ledger marks, replaces the image, copies accessTime and both relay inversions, clears the image again if keys were deleted, and refills the list and settings line. The takeover is tied to the dialog closing rather than to the transfer ending. I could call the host from Finish directly, but a restore can also end through LinkError or WriteError, and the takeover must happen on every path.

So I add a restoring_ flag, set in RestoreImage, and a RestoreEnded helper. It uses std::exchange to clear the flag and calls a new ArchiveHost::ImageRestored with the work image and settings. Finish, LinkError and WriteError all call RestoreEnded. The exchange makes sure the host hears about a given restore only once, and never for other work such as ClearAll, because the flag is only set by a restore. In the controller, the old takeover body moves into ImageRestored. EndArchive keeps forgetting the marks when keys were deleted. Because delete-all now happens after the takeover, the "clear if keys were deleted" branch is no longer needed. AllKeysDeleted already clears the image immediately. I need to check that a restore followed by a delete-all still leaves the display empty.

SaveImage loses its const qualifier because it now logs MemorySavedToPc with the path. ExportCsv switches from DataExported to KymWrote with the path, which lets me remove DataExported from the enum and the text table. I should check that nothing else still uses DataExported. Tests should pin down three things: ImageRestored fires exactly once per restore on the finish, link-error and write-error paths; it does not fire for clears; and the save and export log lines carry the file name.